Files that publishing touches are being reformatted to the project's formatting style alongside the work on dot-named files and the manifest-name clash. The brace-initialised htpasswd argument list in ApacheServer::storePassword is still packed several items to a line and should match, without changing behaviour.

Today storePassword builds the htpasswd arguments in one brace list: -i, -B, -C, 4, the htpasswd file inside m_folder's path, then the user. It prepends -c when newFile is set, and the password goes in on standard input. The list wraps a few items per line, which does not match the one-element-per-line layout the formatter probably wants for a braced list that does not fit on one line. Other files in this work get the same kind of reflow.

I only put each element on its own line. The order, the -c prepend and the stdin password handling stay exactly as they are, so htpasswd gets the same command. I am not adding a test for a layout change. The existing credentialsInAnyScript rows, with an accented user name and a password holding a colon, a space and a euro sign, should keep passing, and that shows the arguments still reach htpasswd unchanged.